The thumbnail table opened from the main window is missing several commands that users rely on.

- "総参照画像取得(&A)" should obtain every item's reference picture with progress, and "中止(&A)" should stop it.
- F11 should replace the items with a data file's list, or append to them when the file is of the same kind. F12 and "選択データのみ保存(&P)" should save all the items, or only the selected ones, as a data file.
- The rotation and filter dialogs should work on the table's page. They should share the main window's RGB and free filter records, so a user's filters are the same everywhere.

Today the table form's context carries only its own settings section, the paths, the loader, the search drive, the program folder and the screen size. It has no access to the main settings that hold the data file dialog's state and the remembered data folder. It also has no access to the RGB and free filter records the main window keeps. `Busy()` only reports `filling_`, and the memory timer exists without anything updating the caption. So the table cannot open or save data files, cannot run the effect dialogs against its cells, and cannot do a long "get every reference picture" pass.

I will widen `TContext` rather than have the table reach back into the main window. It gets a `TMainSettings` pointer and two pointers to the shared record vectors, which `OpenPictureTable` fills from `settings_` and `data_`. Pointers keep the records shared: a filter added in a dialog opened from the table is what the main window sees afterwards. The effect dialogs go into their own class, `TTableEffectDialogs`, which is forward-declared in the header. It receives the action map, the records, and two callbacks. One is `ApplyEffect(step, parameter)`, which runs a step on every cell showing a picture. The other triggers "ReNewPicture1". This keeps the dialog plumbing out of an already large form. `StepOptions` also asks the dialogs to add their automatic steps.

`GetAllThumbNailExecute` walks every item, not one page. It needs its own `getting_all_` flag, and `Busy()` must report it too. Otherwise splitter moves and other commands that check `Busy()` would act in the middle of the pass. The "中止(&A)" command sets the stop. Both the page fill and this pass end with the same user message: over capacity or out of resources, which asks whether to select the items without a picture, or else the count of pictures that could not be shown. So I move that block out of `FillPage` into `ReportAcquisition(over_capacity, unknown)` and call it from both paths. `FillPage` keeps its order: report, then start cell steps unless interrupted, then `EnableCommands()`.

Edge cases follow from the requirements:
- F11's append must refuse a data file of another kind, in line with the kind check "リストに追加(&G)" already does.
- Saving only the selected items with nothing selected needs a sensible outcome.
- `ApplyEffect` returns bool so a dialog can tell whether any cell was affected.
- The default operation panel width goes from 120 to 140, probably to fit the extra buttons.
- The memory timer now writes `MemoryCaptionText` into the title.

Tests should cover the following:
- A rotation dialog opened from the table turns the page's cells on the worker, while the stored reference pictures keep their original size.
- The dialog disappears when toggled again.
- F11 with OK replaces the items and Add appends, driven through the modal data file dialog.
- Save writes all items and the selected-only variant writes just the selection.
- The get-all pass leaves `Busy()` false at the end.